Typing a scenario description gives no warning of what Save will later refuse or ask about. Each keystroke also probably lands in the undo history as its own step. The description field should flag problems as the user types, and undo should step back over a burst of typing, not single characters.

Right now the environment tab's descriptionEdited writes the typed text straight into ws_.doc.description. The start date and time controls also assign into ws_.doc directly. None of these go through the workspace's history, so there is no sensible undo unit. The user also only learns about description problems when Save complains. I want a red, word-wrapping label under the description that holds what the save-text checks would say. It stays hidden when there is nothing to say. It is refreshed from both descriptionEdited and refresh, so it follows undo and reloads as well as typing.

For history I don't want a step per keystroke. I plan a single-shot timer of 1000 ms that seals the history once typing pauses, and I also seal when focus leaves the description. That gives me a QTimer member and a QLabel member in the header, plus the showDescriptionHint method. Edits also need to go through setDescription, setStartDate and setStartTime. Tests should check that the hint appears and hides, and that one burst of typing undoes as a single step.